The calendar's month heading always puts the month name before the year, as in "June 2026". Many languages order it differently, such as Hungarian "2026. december" or Spanish "Diciembre de 2026". The heading should follow each loaded language's own word order and wording.

Today calendarTitle passes monthName(month) and the year to calendarMonthLine, so every language gets the same layout. That layout is probably "month year", and no translator can add "de" or put the year first. To fix this, I want the order to come from the language data itself. I'll read a format string from the "[Calendar]monthTitle_Format" key through localText. In it, %Y stands for the year, %M for the month name as monthName gives it, and %m for the lowercased name, which Hungarian needs. If the format has no %Y, because the key is missing or untranslated, I fall back to the current calendarMonthLine path. That way English and languages not yet updated keep today's output.

The language files need the new key, probably HU and ES at least. I still need to check what localText returns for an unknown key. Tests should pin down that EN still gives "June 2026", HU gives "2026. december" and ES gives "Diciembre de 2026". After those checks, the test should reload EN so later tests are not affected.